The merge context offers two ways to query the local database. One goes through Qt's prepared statements and the other runs straight on SQLite. A merge makes hundreds of thousands of local lookups and writes, so the slower path is a needless cost and a second place to maintain. All local access should take the direct SQLite path.

Right now ContextoMesclagem keeps two caches of QSqlQuery, m_consultasPacote and m_consultasLocal, both filled through a shared helper, preparada. Local statements can also run through m_diretas as DirectQuery. A few callers still use local(): MesclagemPlanos::mescla, MesclagemTaxasNotas::taxaConsolidada and ResolucaoDesdobramentos::resolveAtributo. Because those callers are split across two mechanisms, the same database is reached through two different statement caches. Those local queries also miss the fast path that the comment says a merge needs.

I'll drop local() and m_consultasLocal and switch those callers to direta(). Once that is done, preparada has only one caller, so I'll fold it into pacote(). I'll also update the header comments so pacote covers only the package side and direta explains why local goes straight to SQLite. Each caller calls next() and value() on the result, so DirectQuery probably supports what they need, but I should confirm that. I should also grep for any other local() users. A test should check that plan merging, consolidated fees and split resolution give the same results as before.